The three ways a Scrollable_List_VC hides its rows (all to the left, all to the right, or alternating) are three near-identical copies of one loop. Any tweak to the hide sequence has to be made three times and can drift between them. The left, right and split hide calls should keep behaving as they do today, with the shared steps living in one place.

Right now hide_left, hide_right and hide_split each walk onscreen_views with a running index, call move_row_away for every view, then call hide_offscreen_items and set state to HIDING. The only difference is the to_left argument: always true, always false, or true when i is even. Three copies of the same tail mean a future change, like a new step after hiding, could land in one and not the others. I'll fold them into one protected hide_rows that takes a small enum naming the pattern (left, right, split) and derives to_left per row. The public three stay as thin wrappers, so callers don't change. I prefer an enum to a bool or a std::function. A bool can't express split, and a function object would be overkill for three fixed choices.

Edge cases stay as they are. With no on-screen views the loop does nothing, but offscreen hiding and the state change still happen. In split, row 0 still goes left. The declaration goes in the protected section of the header beside move_row_away. A test should check, for each pattern, the side each row moves to, and that state ends as HIDING.